Deleting a new email contact or master-list entry whose upload (INSERT) got no answer from the server currently only removes it from the local cache. The server may in fact hold that entry, so it can linger there as an orphan. Removing such an entry should also delete it on the server when Done runs, if the server does have it.

Today RemoveDirectoryEntry deletes the cache row and appends the UniqueID to colRemoved only when the row is not New. A new entry is treated as one the server never saw. That fails when an earlier INSERT was sent but got no reply, because the server may have stored the record. Only the dialogs know which ids are in that state: their m_numbering tracks ids still Unnumbered. So I am adding an optional predicate, mayBeOnServer, instead of having the shared helper reach into dialog state. An empty std::function default keeps every other caller unchanged. The existing rule that an id is appended only once still applies.

Both dialogs, dlgEMailContacts and dlgMasterEmails, pass a lambda over m_numbering.Unnumbered. The Done upload has to cope with this. After m_numbering.Learn reads the server back, a negative id that is no longer Unnumbered is one the server was found not to hold. It must be skipped, or dropped from m_colRemoved, rather than deleted. Tests should cover three cases: remove after an unanswered INSERT, with the server holding the entry and with it not; and a plain new entry, which stays local.